Firebird backups sometimes fail straight away with the server's "file is in use by another engine" message. This usually happens when a backup of a database runs just after another backup of the same database. The server is still releasing the file from the last attachment and refuses it for a short moment. The user then sees a failed run even though nothing was wrong. A backup should get past this short busy window and succeed once the file is free. A file that really stays held should still fail with the server's own message and leave no run folder or partial file behind.

Right now FirebirdBackup::run makes one attempt. It attaches the service manager, calls backupToStream, and if either step fails it resets the output, drops the pending target and reports failure. FbServices keeps only one failure code. It takes that from the first entry of the status vector, when that entry is isc_arg_gds, and stores it in m_errorCode, which is exactly what errorCode() returns. The "already opened by another engine" condition, isc_already_opened, may not be the first entry of the status the server returns. If it is deeper in the vector, checking m_errorCode cannot see it.

My plan is to keep the existing single-code accessor and also collect every isc_arg_gds code from the status into a vector. While walking the vector I skip the length and pointer pair that follows isc_arg_cstring. Every other argument type takes one slot. A new query, openedByAnotherEngine, checks that list for isc_arg_gds-tagged isc_already_opened. The list has to be cleared in the same places m_errorCode is reset: fail, attach, startService and queryText. Otherwise a stale code from an earlier failure could trigger a pointless retry.

In run I wrap attach plus backupToStream in a bounded loop. I retry only when all of these hold: the run failed, no bytes have reached the sink yet (result.bytes is still 0), the failure is the busy code, tries remain, and the run is not cancelled. Requiring zero bytes matters because once data has streamed into the target, starting again would mix two backups. The pause between tries starts at 200 ms and doubles each time, over five attempts, which comes to about three seconds of waiting in total. Before each pause I detach the services handle so the next attempt gets a fresh attachment. The pause has to respond to cancellation. A small waitUnlessCancelled helper polls m_worker.cancelled() about every 20 ms and returns false as soon as the user cancels. A plain sleep would make cancel appear to hang. I prefer a retry inside the engine over asking the user to rerun. I also prefer it over treating the condition as success, since a really locked file must still fail.

The failure path stays exactly as it is after the loop: the output is reset and the pending target is dropped. This means a run that exhausts its retries still leaves nothing behind. The error text is still the server's interpreted message.

The test needs to reproduce "held by another engine" without running a second server. Taking an exclusive flock on the database file should make the server refuse it. The server may still hold the file just after the sample database was filled, so acquiring the lock itself needs a short polling loop. The first case holds the lock the whole time. It should fail, the message should contain messageForCode(isc_already_opened), and no run folder should exist. The second case releases the lock after half a second from another thread. It should succeed with a non-empty target file, which proves the retry actually recovers. If the user running the tests cannot open the file, the test skips, or it fails when real parts are required.